The press benchmark no longer matches the rest of the code. The single `ui` namespace has been split into separate namespaces for picture, files, window and app code. The drawing-surface interface now uses plain words in place of the old fore-colour, draw-style, scale-width and flags vocabulary. The benchmark still uses the old names, so it does not build. It also calls a figure's number "depth" where the rest of the program says "count". It should build against the new names and read the same way, without changing what it measures or how results are reported.

Today the benchmark opens one namespace, `velmoran::ui`, and speaks the surface interface's old language. Its `LineRecorder` stores `LineFlags` and tracks a `foreColour`. `RecordedArea` overrides `scaleWidth`, `scaleHeight`, `setForeColour`, `setDrawStyle(Int16)` and `drawLine(LineFlags, ...)`. `drawBare` replays runs and resets the colour when a run's flags equal `kLineInForeColour` and its fore colour differs from the last one set. None of these names exist any more. The surface headers now live in `velmoran::picture`, declare `widthInUnits`, `heightInUnits`, `setDrawingColour` and `useSolidLines`, and pass a `LineKind` whose values include `SegmentInDrawingColour` and `BoxInOwnColour`. The window code is now in `velmoran::window`.

The fix is mostly a rename, but the recorder's meaning has to survive it. A run still merges with the last one only when kind, the four coordinates (compared bitwise, so -0 and 0 stay distinct), colour and drawing colour all match and the repeat count is below UINT32_MAX. In `drawBare`, the drawing colour is still set only for segments drawn in the drawing colour, and only when it differs from the last one set. Only the names change: `foreColour` becomes `drawingColour` in the run, the recorder and the replay loop. `setDrawStyle(Int16)` becomes the parameterless `useSolidLines()`, which stays a no-op here just as the raster surface's own is. The `static_assert` that `RecordedArea` locates pixels must still hold, so `pixelBlock` keeps its signature.

For namespaces I could qualify every use, as the window code does with `picture::RasterSurface`. But this file touches picture, file, window and app types throughout, so I'll replace the one using-directive with four: picture, files, window and app. That brings in a problem. The file has a global `Window window;` holding the main window and the dispatch watch. Once `velmoran::window` is pulled in with a using-directive, the unqualified name `window` can refer to either the variable or the namespace, and `window.mainWindow` becomes ambiguous. I'll rename the variable to `realWindow` and update every use: `pressBenchmark`, `endlessCarpetBenchmark`, `untilWaitingBenchmark`, `bareMatchesPress` and the setup in `main`. The struct name `Window` differs only in case, so it can stay.

I'll also rename `depth` to `count` wherever the benchmark means the number typed into the figure's box. That covers `figureLines`, `BareFigure` and its cache key, `bareFigure`, `pressBenchmark`, `bareMatchesPress` and the registration loops. Elsewhere the file already says count, in `zoomStepBenchmark` and in the comments about the triangle's counts and "a press at count 1000", so this makes it consistent. The string passed to `pressFigure` is still `std::to_string` of that number. The benchmark names are still traceWord, a slash and the number, so recorded results stay comparable. The counts registered (6 to 20 for every figure; 22 to 50 for the triangle) do not change.

Beyond this file, anything else that includes these headers or named `ui` types needs the same treatment. The window code already uses the new names. I still need to check whether other benchmarks or tests use a variable named `window` alongside the new using-directive.

As a check, `bareMatchesPress` already compares the image a real press paints with the image the recorded runs paint when replayed. It should still pass for each figure after the rename. If a kind were mistranslated, for example box against segment in the replay's colour test, the images would differ and it would catch that. The pixel-size guard in `pressBenchmark` (493 by 349 at ratio 1) and the reported counters (lines, drawn, gaps, repaints, dispatches, peak memory) should come out exactly as before.